When Quorvel asks at start-up whether to recover unsaved documents, pressing Esc counts as "No", and the kept texts may be given up. Esc on a question that can wait should mean "not now", as the close box does, so the user can be asked again later.

Today TfrmAsk::keyPressEvent ends the dialog with a hard-coded 7, the No result, whenever Esc is pressed without modifiers. ShowAskDialog takes only the question text. Every confirmation in the program goes through AskQuestion, so Esc always answers No. For the recovery question that is the wrong default, because a stray Esc throws away a real choice. The close box already returns a value that is neither Yes nor No, and callers treat that as "undecided".

I'll keep No as the Esc answer for ordinary questions. I'll store the Esc result on the form, defaulting to 7, and give ShowAskDialog an escapeResult parameter that also defaults to 7, so existing callers behave as before. A separate AskQuestionOrLater goes through the platform layer; the Qt platform passes TfrmAsk::mrClosed. The base class falls back to AskQuestion, so other platforms keep working. The recovery code should call the new entry point; that caller still needs checking. The test hooks need a "later" answer that maps to mrClosed. A test should pin down that "later" leaves the recovery files in place and that the question is asked again on the next start.